Double-to-integer conversions across the codebase are scattered raw casts and local saturating helpers. A cast of an out-of-range or NaN double is undefined behaviour. Every such conversion, including the sweep-plan node-name matching, should go through one well-defined saturating conversion, so the behaviour stays predictable even when a guard is wrong or missing.

In build_sweep_plan, the predicate that matches an axis value against node names turns a.value into digits with static_cast<int64_t>. It does this only after checking that the value is whole and that its magnitude is below 9.2e18. That guard probably keeps this cast defined already. Still, it rests on a threshold written by hand, and the same pattern sits elsewhere next to ad hoc helpers such as saturating_i64, saturating_u64 and a local saturating_i32. The project is moving to a single shared saturating_cast template in jx/float_cast.h, so this site should use it as well.

I am not changing the guard. Removing it would change which values can match a node, because a saturated INT64_MAX string could then match by accident. The cast is therefore defence in depth, and every value that passes the guard produces the same text as before. A test should pin down that whole values within range still match their node names, and that the boundary near 9.2e18 is rejected rather than saturated.